The text modules that hold the app's user-facing strings, such as the developer cleaner and Keep Awake copy, the startup items screen, biggest files and scheduled-task messages, are mostly fixed sentences. Each one is wrapped in its own four-line function that only returns a literal. The files are long and repetitive, so the wording is hard to scan, review or edit. I want each fixed string defined in one compact, consistent form. Every caller, header declaration and returned text must stay exactly as it is today. Functions that build text from arguments stay as they are.

In the DeveloperText namespace, most entries are functions like hubTitle, hubIntro, awakeHeading, awakeDisplayNote and awakeDisplayRefused. Each takes no arguments and does nothing but return a QStringLiteral. They sit next to real logic: confirmTitle takes a byte count, safeRecoveryLine formats bytes, durationLabel switches on a KeepAwakeManager::Duration, and awakeNote joins lines. In the file the logic is hard to find because a one-line sentence takes four lines of braces and return statements. The startup items, biggest files and schedule text files have the same pattern, so I want one shared way of writing it.

My plan is a small header under platform, included as "platform/TextConstant.h". It will provide a PENDREL_TEXT(name, literal) macro that expands to a full definition, QString name() { return QStringLiteral(literal); }. Each fixed string then becomes a single invocation and its wording stays visible. Constant QString globals would look lighter, but they change the declared API from a function to a variable. Every header and every call site would need edits, and I would also have to think about static initialisation order. Keeping the function signature means no header changes and no caller changes. The definitions also stay in the .cpp, so rebuilds stay cheap.

I need to check a few details of the macro. Many sentences are split across adjacent literals, for example awakeIntro and hubIntro. That works because the preprocessor passes the adjacent pieces as a single argument, and the compiler joins them inside QStringLiteral. Commas inside the quoted text, as in "Docker, Ollama, Xcode, Homebrew, npm and more", do not split macro arguments, because the preprocessor does not split inside string literals. The text includes non-ASCII characters such as the em dash in hubIntro and awakeDisplayNote and the ellipsis in "Reading startup items…". These stay correct only if the macro keeps using QStringLiteral on the UTF-8 literal, with no detour through Latin-1. The macro supplies the whole function body, so invocations carry no trailing semicolon. I will invoke it inside each namespace block so that names like DeveloperText::hubTitle and StartupItemsText::system keep their qualification.

The scope is limited to zero-argument functions whose body is only a literal. confirmMessage, the hub strings, the awake strings and awakeDisplayRefused qualify. confirmTitle, nothingMessage(bool), cards(), durationLabel, awakeLimits and awakeNote do not, so they stay as they are. In the other text files the same rule keeps functions like trashButton, errorsMessage, statusLine and downloadsMoved as ordinary functions. Long literals such as awakeDisplayNote and awakePowerNote can start the string on a new line after the name so they fit the formatter's column limit.

Each converted file also needs the new include. I should still look at whether any code takes the address of one of these functions or relies on a particular linkage. As long as the expansion is a plain non-inline function definition, that behaviour probably does not change.

Testing has to confirm that the converted functions return exactly the same text. Existing tests that compare titles, intros or messages should keep passing without edits. A focused test could check a few samples against the expected literals. Good samples are one with an em dash, one joined from several literal pieces, such as awakeIntro, and one containing commas, such as hubIntro. That catches encoding loss or truncation at argument boundaries. A clean build of every translation unit that includes these headers is the other check.